Several test files each carry their own copies of the same fixture helpers: a ZIP writer, operator-CSV builders and draw-line formatters. The copies are near-duplicates that already drift apart (line endings, trailing columns, how ZIPs are produced). Tests should share one definition of each fixture so archives and CSVs are built the same way everywhere and edits happen in one place.

The zip extractor tests define a local `writeZip` that opens an archive with libzip, adds each member under its raw name (so "../x" stays as given), and, when a password is passed, sets ZipCrypto encryption on every member. It asserts at every step. Other tests build ZIPs by hand, and several files each define their own `operatorCsv` or `line` with slightly different line endings and trailing columns. I am moving these into the shared test support header so every suite uses the same builders. This file then only needs `using TestSupport::writeZip;`. The `zip.h` include goes, since nothing here calls libzip directly anymore.

The shared `writeZip` has to keep the same signature and behaviour: raw names, an optional password that encrypts every member, and assertion failures that return from the helper. Other files already call it with only path and members, so the password must stay optional. The test bodies stay the same. Each extraction test, including the traversal and encrypted cases, should still pass unchanged against the shared helper.